Reading a recording is only possible from a file path today. Tests, and any caller that already has a recording in memory or coming from a pipe, have to write it to a temporary file first. A recording should be readable from any stream. File errors such as a missing or unreadable file must still be reported as they are now.

Right now ReadRecording takes a path and opens a std::ifstream itself. It reports "cannot open" with strerror. It hands the stream to sbdecode::TraceReader, checks file.bad() for a read failure, and builds the "holds neither the driver's trace log nor a hex capture" message from the path. Only the opening and the bad() check actually need a file. The decoding loop only needs a stream plus a name to put in the message. So I'm making the core function take a std::istream and a name, and moving the opening and the bad() check into a separate file wrapper. RunDecode moves to that wrapper.

One ordering detail matters. The wrapper checks bad() after the core returns, so a read failure still replaces the "holds neither" error and returns false. That matches what happens today, where bad() is checked first. For a stream caller, a stream that goes bad just looks like the data ends there. The check I'd want in a test is that a stringstream holding a trace log visits its exchanges. A stringstream holding junk should fail with the given name and the first held line in the message.